HTML output ignores the pretty-printing flag. XML and JSON get indented, line-broken output under XOF_PRETTY, but HTML still comes out as one unbroken run of divs, which is hard to read and diff. Pretty HTML should put each field's div on its own indented line inside its line div.

Right now the HTML emitter writes every div inline. xo_html_line opens the line div with no newline, xo_html_field and html_modifiers append field divs back to back, and xo_html_text closes the line with a bare closing div. When a newline comes with no line open, it emits an empty line div. XOF_PRETTY is never checked on any of these paths. To fix it, I want one helper to open a field div (it indents by two spaces under pretty) and one to close it (it adds a newline under pretty), plus a helper for plain class divs. The value div keeps its own opening so it can still carry the data-tag attribute and have data-units added later. Putting the flag check in these helpers, and not scattering it across each call site, keeps the compact output byte-for-byte the same.

The tricky case is the empty line. I'll route it through xo_html_line so the line div picks up its newline. Then one shared closing append, with a trailing newline under pretty, ends both the open-line and empty-line cases. The label div whose content is itself a newline stays as it is, so the pretty form shows that newline inside the div. The capture test should pin down the exact pretty HTML for the existing kern.a case, next to the compact HTML, XML and JSON cases.